The grid keeps a length and an owning-cell index for every link alongside the link's target and time. On fine grids this roughly doubles the memory the links take, so large grids fail to build or exhaust memory. The grid should stop storing those per-link arrays and still report each link's length and cell exactly as they were when the link was built. Tests, the graph export and the path-finding callers must keep working.

Right now `linkAllCells` fills three parallel BigVectors per link: `timedLinks` (target and time), `linkLength` and `linkCell`. `link(i)` reads all three. The length and cell are redundant. The cell follows from the source node and the link's offset within that node's range, because each node's links form one equal-sized share per cell in cell order. The length follows from the node positions, which come from the elevation lines. So I keep the lines the build already computes as a member, `nodeLines`, and `build` writes into it directly. `linkAllCells` then reads it instead of taking a parameter. A private `cellOfLink(node, offset)` works out the cell from the node's band and column. It has to handle nodes on horizontal lines, whose share is 2(nV-2)+nV, separately from inner nodes of vertical edges, whose share is 2nV+nV-2. Edge columns and the top and bottom rows belong to fewer cells, so the count must cover those cases.

`link(i)` has to search `linkStart` to find the link's source. I also add `linkFrom(from, i)` so the Dijkstra callers, which already know the predecessor, skip that search. The graph writer only needs targets and times, so it should read `timedLinks` directly, and it must guard the case where the grid was never linked. The tests should pin down three things for every link. The time must equal length times the reported cell's slowness, exactly. The length must match the distance between the two nodes. Both nodes must lie on the reported cell's sides.